Much of the source and test code does not follow the project's formatting style. Many lines run past the column limit, and some include blocks are out of the expected order. I want the tree brought into line so that the formatter reports no differences. That keeps later reviews free of whitespace noise.

In this test file, the `Find` helper in `DirectoryListTest` has a signature and a `std::find_if` call with an inline lambda that each fit on one long line. Also, `<unistd.h>` sits after `<algorithm>` and `<filesystem>` instead of where the formatter's include ordering wants it. The same problems appear elsewhere: one-line function bodies, long `LogMessage` calls, parameter lists and byte initializers in the archiver and container tests. I plan to run the formatter over the whole tree in one pass rather than fixing files by hand. That keeps the result reproducible, and the noise lands in a single change instead of leaking into unrelated work.

The work is purely cosmetic, so nothing should behave differently. The one real risk is include reordering. A header that silently relied on an earlier include could stop compiling once moved. `<unistd.h>` here is independent of the C++ headers, but `platform/exception.h` moving after the container headers in another test still needs a check that it is self-contained. The existing test suite should pass unchanged, and a repeated format run should be a no-op.